A side file of held records can be left behind after a crash, and today nothing ties it to the cache it was written for. A rescue that cannot read the notes of side files already taken may also store some records twice. The cache needs a stable identity that side files can name, and a way to remember that those notes were lost. Then the next take stores a record only where no row already holds its values.

Today, of tables for side files, SqliteHelper only keeps the held_taken table, whose one row notes the batch of the side file taken at an exit. If a rescue cannot read that note, the next take has no way to tell what was already stored. There is also nothing that connects a side file to one particular cache. The new layout gives each side file a header carrying a 16-byte identity, so the cache has to hold a matching one.

I am adding a one-row table through CREATE_CACHE_IDENTITY. It holds a random id and a notesLost flag, read and written through readIdentity and writeIdentity. writeIdentity joins the caller's open transaction so the flag can be set atomically with the rescue. A cache from an earlier release has no such table. readIdentity must treat that as an empty identity, not as a failure, and must return false only when the read itself fails. newIdentity supplies fresh random bytes. Tests should check that a missing table reads as empty, that a write followed by a read round-trips the id and the flag, and that a take after notesLost skips any record whose values are already present.